Choosing a disk from a D88 image builds its "choose a disk" and "no such disk" refusals inline. Each one picks between several Refusal codes by hand, depending on the disk count and whether more disks lie beyond. This choice needs to live in one place, so every caller words these problems the same way. It also prepares for attaching hints to problems.

Choose() rejects three cases today. An image with no disk is one. Place 0 on a multi-disk image is another, where it picks kImageChooseOfMore or kImageChooseDisk depending on HasMoreDisks(). A place beyond the count is the third, and there a nested conditional picks kImageNoSuchDiskOfMore, kImageNoSuchDisk1 for a single disk, or kImageNoSuchDisk. The other call sites are moving to named builders such as FileTooLarge, UnownedBytes and DirectoryFull, with hints added when reasons are formatted. So I would rather have ChooseDisk(count, more) and NoSuchDisk(count, more) own the choice of code than leave a nested ternary here.

The builders must keep the order exactly. The "more" flag comes first and beats count == 1, and the "more" variants pass count twice. The empty-image check and the index computation stay unchanged. Tests should cover place 0 with and without more disks, and a place past the end with one disk, with several, and with more beyond. Each should produce the same reason text as before.